The same "write a temporary file beside the target, check every write and the close, rename it over the target" routine exists as separate copies in several places. One copy hard-codes mode 0600, and one sits in the wlan helpers. Writers of scripts, driver profiles, dual files, station history and the wMAC list each rely on their own copy. I want a single shared routine with one documented behaviour, so every writer stays consistent and a fix lands everywhere at once.

In this file, a local replace_file makes a mkstemp file next to the path and sets the requested mode with fchmod. It loops over write, retrying on EINTR and failing on a zero or negative return. It then requires close and rename to succeed and unlinks the temporary file on any failure. run_script uses it with mode 0755, and write_dual_file uses it with 0600 for passphrases. Other code carries near-identical copies. A driver-profile writer has one that always uses 0600, and qd::wlan exports one taking an unsigned mode. The bodies match, so they can drift apart silently. I'll move one version into the qd namespace next to append_file, declared in qd/sys.h. It takes an unsigned mode and casts it to mode_t, so callers don't need sys/types in the header.

Then I delete this file's copy and call qd::replace_file at both sites. The modes stay the same: 0755 for the script and 0600 for the dual file. The profile writer now passes 0600 explicitly, which keeps its old fixed mode. The wlan declaration and its callers (save_history, get_wireless_mac, the other dual writer) switch over at 0644 and 0600. I should check that no other caller of the unqualified or wlan name is left, and that the new source file is in the build. A test should pin down four things: the resulting mode, full content after success, the old file being left untouched when the directory is unwritable, and no leftover ".XXXXXX" file after a failure.